Today the check and the connection can be given different files. If a sync tool moves another file into place after the check, or while the connection is being made, the engine may open a file that was never checked. If that file carries a journal, the engine applies it, writing to the file before anything refuses it. A link turned to another file after the check also sends the connection somewhere else. The connection should only ever be made to the file that passed the check. A file swapped in at connection time should be checked again, and an unchecked file must never be written to. The tests should prove all of this.

The test for a file replaced between its check and its connection fires its hook only at `CheckStage::Checked`. At that point it builds a replacement aside and renames it into place, moving companions too for the link case. It has four cases: a failing file with a journal, a sound file, a link turned to a WAL file that fails, and a file that changes on every check. The link case expects `CommentaryMissing`. That expectation records the current behaviour: the connection follows the name, so retargeting the link changes which file is opened.

The new contract in the header is stricter. `openDatabaseFile` connects to the file checked, with links followed. It keeps the shared lock until the connection is made. It then compares the file the engine holds open, through its descriptor, with the file checked. So the test has to change its expectations. A link turned after the check should now change nothing: the case opens and reads `tri3`, the original file's value. Turning the link only touches the name, and the name is no longer what is connected.

The replacement can also happen at a second moment, as the connection is made. Only the descriptor comparison can catch a swap there, so the hook needs to fire at a chosen stage. I'm giving each case a `when` field and making the hook return unless `stage == c.when`. I'm adding two cases at `CheckStage::Connecting`. One uses a sound file, which must be re-checked and opened, reading `new3`. The other uses a file that fails. For that one I'm adding a plain `failing` builder, the valid schema with Commentary dropped and no journal, because I only need the table check to refuse it. The journaled replacement stays at the Checked stage. The changing-each-time case keeps its exact message and moves to the new field layout.

"Refused" alone is not enough, given why this matters: an engine handed an unchecked file with a hot journal applies the journal, so damage would be done before the refusal. The test should show that nothing was written. I'm recording a listing of the folder right after each replacement is put in place, using `folderListing`; I need to check that this helper exists in the test file or add it. On every refusal, the listing must be unchanged. For the journal case, a consumed or removed journal would change the listing, so this pins down that the engine never touched the file.

I'm skipping the listing check when `throughLink` is set. In the link setup the real files live elsewhere, so the folder listing says little. In any case, the only link case now opens, so the check would not run.

Beyond the test, this relies on the production side:
- The hook is called at a `Connecting` stage.
- The engine is given the file resolved through its links.
- `openedFileStatus` is compared against the checked file's status.
- A mismatch loops back into the check and is counted towards the "changed each time" limit.

The comment above the test needs rewriting to state the new contract:
- A replacement after the check or during the connection is checked in turn.
- The engine never gets an unchecked file.
- A retargeted link changes nothing.
- A file that keeps changing is refused.